The main window's class and several of its members have names that say nothing about what they do: TForm1, Timer1Timer, FormKeyDown, timer1_. Display-list bookkeeping is also spread across the meshes themselves and a global list of retired names. Wireframe is baked into a mesh when it is built, so the ground plane has to be rebuilt just to switch it. Cached GL state should belong to the view context that made it, and wireframe should be a view setting. Widget object names and on-screen behaviour must stay the same.

The window class is still called TForm1. Its status-line slot is Timer1Timer and its timer member is timer1_. The key handler that the application-wide event filter calls is FormKeyDown. Comments point at those names, and one also refers to a FormResize that has no function of its own. None of these names says what the thing does. I'm renaming them to MainWindow, onStatusTimer, statusTimer_ and HandleWindowKey. The Qt object names "Form1" and "Timer1" stay exactly as they are, because the tests find widgets by those strings. Every place that names the class has to follow: the test fixture's std::unique_ptr, the frame-capture tool's global pointer and its stack instance, and the workflow helpers that take the window by reference.

The harder part is the display lists. Right now ForgetViewCaches walks the tree, the ground plane and the billboard and calls vh::ForgetDrawLists on each. TreeView::ReleaseContext also clears the global vh::RetiredDrawLists(). So the list names of one GL context live on mesh objects and in a process-wide container. That is fragile. The context really owns those names, and a headless renderer with its own context would share the same global. I'll keep a draw-list cache as a window member, drawLists_, and hand it to the view through ViewDrawLists(). TreeView::paintGL then passes it to RenderFrame. ForgetViewCaches becomes a single call that forgets the cache, and ReleaseContext no longer touches any global. The batch renderer gets its own cache that lives alongside its HeadlessGl, and DrawTree takes it as a parameter.

I could have kept the per-mesh flags and only dropped the global. But then every mesh that is drawn, including the billboard and any future one, has to be listed in ForgetViewCaches, and forgetting one of them leaks names across contexts. A cache keyed by submesh, which compares a stored revision with the submesh's current revision, finds stale branches on its own. It doesn't depend on anyone clearing a listDirty flag at the right moment.

Wireframe follows the same idea. BuildGroundPlane(bool) baked the flag into the plane's submeshes, and the tree's submeshes had their own wireframe field. I'll make wireframe part of the session state, with separate tree and groundPlane fields, and let TreeView copy it into FrameContents. BuildGroundPlane then takes no argument, both in the constructor and in UpdateAfterChange. UpdateAfterChange still rebuilds the plane and then records WireframeTicked() into session_.wireframe.groundPlane. Whatever code sets the tree field when the checkbox changes needs a look, to make sure both fields are set.

Edge cases to watch: a context lost in the middle of a generation has to leave the cache empty, so the next context compiles everything afresh and never frees a name it did not create. The billboard goes through the same cache, so it needs no special handling. The mesh_drawing.h include becomes unused here and in the view and can go. The batch tool's upload helper also stops treating "(null)" as an empty file name. That is a separate behaviour change and should be checked against how documents store texture names.

For tests, the wireframe test should stop checking per-submesh flags and instead assert that Session().wireframe.tree and .groundPlane become true after the checkbox click. Focus must stay on baseSize, and the pixel comparison must still find more white in the outlined plane. The test about frames drawn during a generation should use ViewDrawLists().For(submesh) and treat a branch as compiled only when list.compiled is set and list.revision equals the submesh's revision.